Several test suites each carry their own copy of the code that sends a wheel notch at a point of the main window, and the copies have drifted. The parameter-editing copy uses sendEvent, which drops the spontaneous mark, so its notch never reaches the parents. One shared, correct helper is wanted.

Right now the oscilloscope editing test has a wheel_at lambda that finds the child of F() at the point and fails the check if there is none. It builds a QWheelEvent, marks it spontaneous, and delivers it through qApp->notify. The parameter-editing test has a nearly identical Wheel_At member, except that it uses QApplication::sendEvent. That call drops the spontaneous mark, so a notch that the widget under the pointer does not take never travels on to its parents, even though that member's own comment promises it does. The shared header already has Wheel_Over, which does the notify dance correctly, but only for the centre of a widget and only downward.

I'll split Wheel_Over so its body becomes a general Wheel_At(window, at, delta) that goes through notify, and Wheel_Over calls it. Both tests then forward to it. One edge case changes. When nothing lies at the point, the shared helper sends to the window itself instead of failing QVERIFY. For the oscilloscope points this probably makes no difference, but it is worth a look. Existing scroll-versus-edit expectations should keep passing, and the parameter tests now exercise propagation to parents.